The shared measurement helpers for the real-device audio tests are being trimmed: the result record and the retry-while-disturbed helper are leaving the common header. The duplex test that plays a tone and checks it records what it plays still depends on them, so it would stop building. It must keep its current behaviour. On a busy machine a stream can be held up long enough to leave a gap, so a failure in such a try is measured again, up to eight tries. A failure in an undisturbed try, which points to a real fault, is reported at once.

Today `duplexEngineRecordsWhatItPlays` passes a lambda around `recordWhatIsPlayed` to `measureUndisturbed`. That helper runs the measurement up to eight times and stops as soon as a result holds or is not disturbed. It logs each failed disturbed try, then returns the last result. `recordWhatIsPlayed` fills a `Measurement` with whether correlation and gain hold, whether the longest wait between capture blocks exceeds `kDisturbingWaitSeconds`, and a figures string. The struct, the constant and the helper are all leaving the shared header, so this file must carry the logic itself.

I am not going to copy the helper into this file. I will reshape the measurement so it returns a QString: empty when the recording matches, otherwise the reason or the figures. It reports whether the try was disturbed through a `bool&` out-parameter. An empty string already says "held", so a struct with a separate bool is redundant. The retry loop is short enough to sit in the test. It starts with `disturbed` true so the first try always runs. It continues while fewer than eight tries have run, the last try was disturbed, and either none has run yet or the last problem is non-empty. That matches the old rule: retry only a failure that a busy machine disturbed. Before each repeat it logs which try failed and why. The final check is that `problem` is empty, with the problem as the message.

Early exits need care. `disturbed` must be cleared at the very top of the measurement. Otherwise a failure to record anything, a stall, or a missing onset could leave it set from an earlier try and trigger a pointless retry. Those failures are not measurements of timing, so they should fail straight away, as they did when they returned a `Measurement` with `disturbed` false. The wait threshold of 0.03 s now lives where `disturbed` is computed. Its reasoning moves into the comment: streams hold about 46 ms ahead, so a longer gap between blocks may have dropped samples. I will also fold the playback start into the same condition as waiting for the end. A refused start then reports "playback or recording stalled" rather than its own message. That is slightly less specific, but it keeps one path to the shutdown code.

Nothing else in this file appears to use `Measurement` or `measureUndisturbed`. Still, I need to check the other real-device tests that include the shared header before the helper goes. Any that still call it will need the same treatment. The `std::function` include in the header may also become unused.

The behaviour to pin down is this. A clean pass ends after one try. A mismatch with all waits under the threshold fails on the first try with the correlation, gain and longest wait in the message. A mismatch with a long wait is retried at most eight times in all, and the last problem is the one reported. The tone comparison itself, the best-lag search and the 0.99 correlation and 5 % gain limits, stays as it is.